The drop-cancel test is flaky. It assumes cancelling a drop of three files always stops before anything is added, so it expects "3 more files: cancelled" and an empty scene. In fact the stop point depends on when the window processes its events. The test should accept any stop point, but still check that the message and the scene agree.

At present the test drops the three files in "many", waits for a message, and then requires two things: the message contains "3 more files: cancelled", and Scene.Points.Count is 0. The cancel only takes effect when the window gets round to its events. A file or two may be read before that happens, so both checks fail whenever the timing goes differently. Loosening only the count would hide a real mismatch between the message and the scene.

Instead I want the test to read the number of unadded files from the message itself. I match "\n(number) more files: cancelled" anchored at the end, which needs QRegularExpression. I require that number to be at least 1, so a cancel really happened and the drop didn't simply finish. Then I check that the points left equal 3 minus that number. This pins the invariant that whatever the message says was not added is truly missing, and everything else stays.